When another program changes a game file on disk after the window loaded or saved it, the user can still edit that file in the window. That edit is made on a stale view, and Save would not write it. Such edits should be refused with a reason, and reloading from disk should be easy to reach.

Today EditHistory::Submit drops only edits that are empty, change nothing, or that the document refuses. Every other edit is pushed onto the QUndoStack as one step. The history has no way to ask the window whether the edit touches a file another program has changed since it was read or written. The stale-file check lives on the window side, with the document's files and the asker used for dialogs. So I want the history to hold an optional callback, a std::function taking the edit, and to consult it before pushing. A false answer means nothing is applied and Submit returns false. The guard reports the reason to the user itself, so the history needs no UI knowledge. Without a guard set, behaviour is unchanged. I check the guard after the no-op test, so an edit that changes nothing never triggers a dialog.

The window installs the guard in ConnectControls. Its MayEdit gathers the distinct files the edit touches and asks diskcheck::IsStale about each one. If any is stale, it refreshes the disk notice and shows an error pointing to a new Reload button in the status bar. Save also needs a look so it skips conflicting files it was not told to overwrite. Tests should pin down that an edit is refused once a file has changed on disk. The existing disk-change tests have to make their edits before the external change happens, because after it the edit would now be refused.